In the archive screen, the query-result grid takes its column widths straight from the query's stored widths, scaled to pixels. With this screen's font, timestamps and column headers often do not fit, so they are cut off or elided and the user has to drag columns wider by hand. Columns should open wide enough to show their header and typical cell text. The stored widths should still apply wherever they are already larger. Separately, the clipboard and print toolbar buttons should show plain text labels instead of their symbol glyphs.

Right now ShowQueryResult loops over the grid columns and sets each width to Px(grid.ColWidth(c)). That is the width the query asks for, converted to pixels. It never looks at the text actually in the column. The widths were probably chosen for a different font, so a time string or a longer header in Grid1's current font overflows the column. The fix is to measure the content and take the larger of the query width and the measured width. The query's layout stays the minimum, and a column only grows where the text needs it.

I'll add a const helper next to PlaceCaptions that returns a column's needed width. Row 0 of ArchiveGrid is the header, so I measure it with the horizontal header's font metrics. The data rows use Grid1's cell metrics. The header and the cells can use different fonts, and measuring both with one would be wrong. Archives can be large, so I only sample up to 200 rows rather than scanning everything. Time formats are uniform, so the first rows are representative enough. The result gets a fixed 12 px added for cell margins. I'm not querying the style for the margin, which is simpler and probably close enough. A grid with a single row still works because the loop simply doesn't run. The declaration also has to go into the class header.

The ToolButtons table also changes: the CLIP glyph becomes "clip" and PRINT becomes "tisk". Those glyphs probably don't render reliably in the font.

A test should check three things:
- A column whose header is wider than its stored width opens at least as wide as the header text.
- A column whose stored width is already generous keeps that width.
- Rows past the sample limit do not affect the width.